Several test sources each carry their own hand-written code for building WAV files byte by byte: the game-side test helper that writes a square-wave file to disk, and the sound-library tests that build mono or stereo clips in memory. Each copy repeats the same RIFF header layout, and they have to be kept in step by hand, so a fix in one copy can easily miss the others. I'd like all of these tests to produce their WAV data through one common routine, with the files they make staying the same as before.

Right now the game test helper's WriteWav builds a whole RIFF/WAVE image itself. It has little u32/u16/text lambdas, writes a 16-byte fmt chunk and a data chunk, fills in a square wave of ±8000 (or ±0.25 in 32-bit IEEE float when asFloat is set), and then writes the buffer with fopen/fwrite/fclose. The two sound-library tests do the same thing with put32/put16 lambdas. One writes a mono clip of a constant value at a chosen rate. The other writes a stereo sine mix with each sample pushed twice. These are three copies of the same header arithmetic: block align, byte rate, and 36 + dataSize.

I'm adding a shared header, tests/support/WavFile.h, that all three files can include. Its testsupport::WavBytes takes a rate, a channel count and interleaved int16 samples, and testsupport::WriteWavFile writes the same data to a path. After that, each caller only computes its samples. WriteWav fills a vector of frames values from the same (i % 100) < 50 rule, and the stereo test pushes s twice per frame into a reserved vector. I prefer that to making one of the existing copies the reference and having the others include it, because a game test helper pulling in sound-test code, or the reverse, would be an odd dependency. Taking samples rather than a fill callback keeps the helper simple for these small clips.

I'm dropping the asFloat path. The shared helper writes 16-bit PCM only, and I'd rather not carry a float format nobody else needs. Before I do, I need to check every caller of WriteWav to make sure none passes true, and if one does, it has to move to PCM or the float support has to live in the shared helper. The constant-value MakeWav's rate parameter becomes int to match the helper. Once the byte building is gone, <cstdio> and <cstring> are no longer used in the game helper file, so those includes go too. frames of zero should still give a valid file with an empty data chunk.

A test of the shared helper should pin down the exact header fields: the "RIFF" size of 36 + data bytes, format 1, the channel count, the rate, byte rate = rate × channels × 2, block align = channels × 2, 16 bits, and the data size. It should also check that samples come out little-endian and in their interleaved order. Ideally the output for the existing mono and stereo cases would match, byte for byte, what the old code produced.